The main window still has no working logbook page or configuration page. Frames 3 and 4 stay empty. The station view interface already asks the window to show the log file list and log text, the COM port settings, the connection status, the automatic test settings, the task list and whether the bus is busy, but the main window has no place to put any of that. Both pages should be filled and should resize with the window. The configuration page should also be able to start a search and should show the instance name. The bus-busy indicator should follow the bus as it is claimed and released.

Right now the MainWindow constructor builds HomePage on frame 0 and OverviewPage on frame 1, and only the overview gets a layout callback through setPageLayout. Frames 3 and 4 hold no content. The station view interface needs the window to show log lists, log text, COM settings, connection status, auto-test settings, the task list and the bus-busy state. With no page behind them, those calls have nothing to draw on.

I'll create a LogbookPage on frame 3 and a ConfigPage on frame 4, the same way as the overview. Each gets a setPageLayout callback that sets its geometry to the frame's contentsRect, so it resizes with the window. I could let MainWindow fill widgets itself, or expose the pages so callers can reach them. It seems cleaner to keep the pages behind the view interface and make each show* override a one-line forward: log calls go to m_logbook, everything else goes to m_config. ConfigPage's searchRequested signal connects to MainWindow::searchRequested, so callers outside see one signal. showInstanzname also tells the config page the name, next to the home page. In load(), the config page needs its signal address list filled, and I'll do that before the refresh hooks run, probably because the auto-test settings pick a signal address from that list. After the hooks, selectConfigTab(0) puts the page on its first tab.

The busy indicator can't just be pushed from one spot. Bus state changes in BusClaim and BusTransaction construction and destruction, and in resetBusClaims. In the bus claim code I'll add a small scoped watcher. It records whether busOwner() is not None on entry and calls appView().showBusBusy on exit only if that state flipped. That means nested claims don't flood the window. One edge case: the destructor returns early when the claim was never granted, but the watcher still runs on scope exit and simply sees no change. Another: the window must exist before any claim is made, since appView() is called from the watcher. That's worth checking in startup order.

The header needs forward declarations for ConfigPage and LogbookPage, the two member pointers, and the override declarations. Tests should pin down a few things. Each show* call should reach the matching page. A nested BusClaim should fire showBusBusy(true) only once, and showBusBusy(false) only when the last claim is released. resetBusClaims while busy should report the bus as free. And the pages should take their frame's contents rect after a resize.